The bare start-up program reports only CPU use and the frame itself, not when its first frame was swapped. The app's child now reports a frame_swapped phase in milliseconds from main(), so the bare one should too, letting the two start-ups' timings be compared side by side.

Today main() takes start as an ordinary local. The frame-swapped handler is where the window thread's stall counting stops. It uses the static probe and a reported flag so it fires once, then prints "phase cpu", "phase gui_cpu" and "frame". It never says when in the run that moment came. The app's child marks frame_swapped at the same point, so the bare numbers are missing the one figure the phase comparison most needs. I make start static. That lets the handler reach it the same way it already reaches probe, without changing how the lambda captures.

The new line prints the elapsed time as "phase frame_swapped" in milliseconds with one decimal. It goes right after stopCountingAt and before the CPU lines. That keeps the order close to the app's, where the mark comes just before the CPU is read. It also stays before "frame", which the parent probably treats as the end of a child's output. Since reported.exchange guards it, the line appears exactly once. A test should check that a bare run prints one frame_swapped phase, with a non-negative time, ahead of "frame".